Two instances of the app on Windows can change the settings file at the same moment, and when they do, one instance's changes can quietly vanish. The system's profile calls reread the whole file and rewrite it whole on every change, so a write that lands between another instance's read and rewrite is overwritten. Changes must not be lost this way: two instances adding keys at once should both end up with every key stored. A change that cannot be made without that risk should be reported as failed, not half-made. Callers also need to apply several changes to one section together.

Today settingSet checks that the text fits the line format, makes sure the file is UTF-16 through ensureUnicodeFile, and calls WritePrivateProfileStringW. settingRemove calls the same function with a null value. Nothing coordinates between processes. Each of these calls rereads and rewrites the whole file, so two processes writing together form a read–change–write race, and the later rewrite drops whatever the other one added.

I will hold a lock beside the settings file, taken with w32LockBeside, for the whole span of every change. That covers ensureUnicodeFile too, so two instances cannot both decide the file needs creating. If the lock cannot be had, I return false and leave the file alone. I also add a batch entry point, settingsChange, which takes the lock once for all its changes. Looping over settingSet, as the generic UXViewDriver fallback does, would take and release the lock for each change, and another instance could slip in between them. I considered writing the file myself instead of using the profile calls. I am not doing that, because the system's calls already read and write this format, and the lock is all that is missing. settingSet becomes a one-item settingsChange, with a null key refused up front. settingRemove keeps its guard against a null or empty key, since that would delete the whole section, and it now takes the lock too.

In settingsChange I check every change against storable before locking, using an empty value for removals. That way a batch with one bad text writes nothing at all. After that I attempt every write and report false if any one failed, so a single failure does not skip the rest. The headless driver needs the same batch call, and its reader must retry when the file appears between a failed open and the check for its path.

The test runs this program twice at once. Each child adds 300 distinct keys to a "race" section. The parent first writes one setting so the file starts out UTF-16. The test then checks that every key from both children is present. I will pull the child-starting code out of SettingsSurviveARestart so both tests can share it.